The transform-baking walk in `visit` heap-allocates its work list every time it runs. Even small trees pay that cost, and most documents are shallow. Other tree walks in the project are moving to a shared stack type with inline room. This walk should follow, so that common inputs avoid the allocation.

Today `visit` first checks whether any element under `start` has a `transform` attribute and returns early if none does. It then builds `bake_limits` and runs a depth-first loop over a `std::vector<std::pair<XmlElement*, AffineMatrix>>` seeded with `{&start, parent}`. Each time the loop runs, the vector allocates when it is constructed with its seed entry, even when the tree is only a few levels deep. The other walks in the project are switching to `WalkStack`, so I'll use it here too. I'm giving it an explicit inline capacity of 16 because each entry carries a whole `AffineMatrix`. I haven't checked how the template's default capacity compares, so that still needs a look.

I'm replacing the pair with a small named `Item` struct holding `e` and `m`. That documents that `m` is the matrix the element sits under. The structured binding `auto [e, m0] = todo.back()` still works because the struct's members are public. The `back`, `pop_back` and `empty` calls need `WalkStack` to provide them, and the pushes further down need a matching push operation, which I should confirm. Existing transform-baking tests should still pass unchanged. One worthwhile test would use a tree whose pending work list grows past 16 entries, to prove the stack spills to the heap correctly.